When the MySQL connection drops partway through a long import, the next piece of work against the open database just fails. The session should come back by itself before new work. It should reopen once, select the same database again and restore its session settings, so that a transient disconnect does not abort the whole run. It must also not let a second run slip into the same destination meanwhile.

Today the database object tunes its session only once, in the constructor, where it sets max_error_count so that multi-row statements keep their warnings. Nothing checks the handle again afterwards. If the server drops the connection, every later statement fails, and the engine does not keep the parameters it connected with. I want a resume_session entry point on the database that callers invoke before a new piece of work. It first settles any statement still waiting for its answer, then pings. If the ping fails, it asks the engine to reconnect with the last parameters and selects the database again. It also reruns the tuning, which means splitting that tuning out into tune_session so the constructor and resume_session share it.

Reconnecting is a job for the engine, not the database. The engine has to take the destination lock again, and it raises tk_exception when another run took the lock meanwhile. The constructor's lock handling and the destructor's release of the destination also need a look. Tests should cover a dropped connection coming back with max_error_count restored. They should also cover an unreachable server raising sql_exception, and a lock taken by another session being refused.